A bot that lands on another player's head stays stuck forever. The usual case is a teammate stuck in a pit below it. The game logic only lands a player on blocks, so a bot standing on a head counts as airborne for as long as it stands there. Today the escape from a trap never starts for an airborne bot, so this bot never tries to get out. It should behave like any other bot held in one cell too long: rise, then run one way. A guard at its post should still stay put. The test should cover this case.

Today `BotGameView::WatchForTrap` leaves early when `now - m_trap.since < kTrappedMs` or when `m_player->airborne != 0`. The airborne check was meant to keep the trap escape from firing in the middle of a jump. A real jump, though, does not keep a bot in one cell for the whole `kTrappedMs`. The bot in trouble is one standing on a player's head. The logic never lands a player on anything but a block, so this bot stays airborne indefinitely and the check holds it back on every frame. The comment in the test says it "waited for a landing that never came".

The fix is to drop the airborne condition and keep only the time check. The comment I put there says a bot ten seconds in one cell has not jumped. I thought about special-casing "standing on a player" instead, but that means detecting contact with a player, which the view probably does not track. The time check alone already tells a stuck bot from a jumping one. What else `WatchForTrap` does is not changed, including the tries counter, the choice from `kWays`, and the reset of `m_trap.since`. I still need to check that the guard exemption works separately from the airborne flag, since the guard case has to keep standing on.

In the test `ABotStandingInOneCellJumpsOutUnlessItGuards`, I add a case field for the starting airborne value. There is a new case, "waiting on a teammate's head", with airborne set to 1. The existing waiting and guard cases use 0. Each case restarts, but the trap watch may carry its remembered cell across `Restart()`. So each case gets its own cell: x moves 8 units each time, and every placement is made relative to `start` instead of the fixed 0.5 position. That applies to the rise steps too, so `start` plus the rise offset.

When the bot is put back into the cell for the second try, it gets `c.airborne` again, not 0. That way the head-standing case also shows that the next escape fires while the bot is still airborne. The rising phase already sets airborne to 1 by hand, so that part is the same for all cases.

The test should pin down the following. Before `kTrappedMs` the bot neither jumps nor runs. While rising it jumps but does not move sideways. Above `kEscapeRise` it runs in one horizontal direction and stops jumping. Once back in the cell, the next try picks another direction. All of this must hold whether or not the bot starts airborne. The guard case keeps checking that a bot at its post does none of this.